With the fanotify backend, a watched root that is moved away, removed, or made again in its place goes unnoticed. The index keeps the old entries, and files in a fresh folder of the same name never show up. The inotify backend already follows this case. The fanotify backend should do the same: when the root goes, its entries leave the index, and when a new folder appears there, it is indexed. An unmounted root must not empty the index just because the folder it was mounted on shows through.

FanotifyFeed marks file systems and reports events as a directory handle plus a name. Every event it turns into an Event names something inside the root. The root's own directory entry sits in its parent, outside anything the marks care about, so renaming or deleting the root produces nothing that Read passes on. A new folder created under the same name produces nothing either. inotify has the same blind spot in a different form, its watches leave with the moved folder. The watcher test already covers that case by polling, and its pollPeriod comment says a root made again is looked for at each read.

My plan is to record the root's device and inode from a stat in Start, then stat root_ again at the top of each Read. If the inode differs, or the root is gone or is no longer a directory (I treat that as inode 0), I update the stored inode and emit a single Kind::kRescan instead of reading events. A rescan walks the root again, which drops what vanished and picks up what is new. I compare against the stored value and update it on each change, so a root that stays gone rescans only once. That needs Read to be called regularly, which the poll period provides. I would rather do this than also mark the parent directory, because that watches things outside the root.

There is one edge case: if the root was a mount point and gets unmounted, stat returns the underlying folder on a different device. A rescan there would wipe the index, so a device mismatch counts as "unchanged". A stat failure in Start leaves both values at 0, so a later successful stat would report no change, since its device differs from 0. The test should run the rename-away and recreate scenario for both backends, and skip fanotify when it cannot mark file systems.